The browser proof page does not yet show two things the game relies on. It never reports whether window focus changes reach the program. It also never shows that a file survives a page reload. The game saves by writing a temporary file and renaming it over the old one, and nothing shows that this works in the browser. The page should report how many times the window has lost focus. It should also keep a count of its own loads in the browser's persistent storage and report that count, whether storage failed, and when the new value has been saved. A test can then prove both.

Today the page builds a 16-bit screen, plays audio, reads key events, paces updates at 37 a second, and publishes everything through `proof_publish` into `globalThis.proof` once per display frame. The event loop in `frame` handles key downs and key ups only. Nothing touches a file after startup apart from loading the sprite, so the proof says nothing about focus or about persistent saves.

Focus is the easy part. SDL delivers window events through the same queue, so I count `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_FOCUS_LOST` in a new `focus_losses` field and publish it as `focusLosses`. Storage needs more care. I mount a folder at `/save` backed by Emscripten's IDBFS and fill it from IndexedDB with `FS.syncfs(true, …)`. That call is asynchronous, and `main` cannot block because the browser drives the loop after `emscripten_set_main_loop` returns. So I keep a small state string on `Module`: reading, read, saving, saved or failed. Each frame polls it through tiny EM_JS helpers. Turning on asyncify just to wait inside `main` would cost far more than a poll.

I could keep the counter in localStorage from JavaScript, but that would prove nothing about the game's own file code. So `count_load` uses plain stdio the way the game does. It reads `/save/loads` with `fscanf`, adds one, writes the result to `/save/loads.new`, closes it, and `rename`s it over the old file. The point is to show that a rename inside an IDBFS mount persists. After the write succeeds it calls `storage_save`, which runs `syncfs(false, …)`. The published `saved` flag becomes true only when that write-back finishes, so a test knows when a reload is safe.

Edge cases follow from this. On a first load the file is missing, so the count starts at 0 and becomes 1. If the file holds something unparseable, the count also restarts from 0. Any failure to open, write, close or rename sets `loads` to -1. A `loads` value of 0 means storage has not been read yet, so the frame counts exactly once: only while `loads` is 0 and the state is 'read'. Once the count is written the state moves to 'saving', so the count cannot repeat. A failed read or save also publishes -1 through the `storage_failed` branch. That branch also catches a write-back that fails after the count was stored, which is right, because the proof must not claim persistence it does not have. `storage_mount` runs in `main` after the sprite and audio are set up, before the loop starts.

Other things need to change too. The `proof_publish` signature grows by a focus count and the load count, and the call site has to pass them in the same order. The link flags probably need IDBFS enabled (something like `-lidbfs.js`), and `FS` has to be reachable from EM_JS; that needs a look in the build file. `<cstdint>` looks unused here now, so I drop it. I still need to confirm that nothing relies on it indirectly.

The test should check that `loads` is 1 on a fresh profile. It should wait for `saved`, reload, and check that `loads` is 2, which proves the renamed file came back from IndexedDB. It should check that `loads` is never -1. It should also blur the window or page and check that `focusLosses` goes up, while the existing frame, key and audio fields keep behaving as before.